When the extended hello to the Fiserv terminal misbehaves at an installation, nobody can see what the program actually sent or what the terminal answered. Only the resulting TID, or an error, reaches the screen. We want an opt-in trace. When a file named FISERV_LOG.TXT is present, each extended hello should append a timestamped record to FISERV\03.LOG with the outgoing frame and the reply, or a note that there was no connection. Unprintable bytes should appear in a readable form. Without the marker file, nothing should change.

Today FISERV_HELLO_EXT builds its text, wraps it with RAMKA_FISERV, sends it with polecenie on the text port, and passes the reply straight to tid. Neither the frame nor the raw answer is kept. When a site reports a wrong or missing TID, there is no record of the exchange. The frame's leading bytes are binary (a zero byte and a length byte), and the TLV block carries the date and time, so the exact bytes are what we need to see.

I will keep the reply in a local variable instead of nesting the call, and then return tid of it. The command's result stays exactly what it was. After the exchange I check FILE_X for the marker. Only if the marker is present do I write the entry, which is one line for the sent frame marked " > " and one for the reply marked " < ". Both lines carry the same timestamp, taken from the struct tm `t` that the function already fills, probably for the date and time TLV items. The entry goes through DOKLEJ_TXT so it appends rather than overwrites, and the two halves are separated by CRLF. If the append fails, I show an _OKNO_ message naming the log, because a silent failure would defeat the point of switching the trace on. If polecenie returns nothing, the reply half reads "(brak polaczenia)".

For readability I add a small helper that copies bytes 0x20 to 0x7E unchanged and writes every other byte as <hh> in uppercase hex. The '<' character itself is also escaped. Without that, a literal '<' in a reply could not be told apart from an escape, and a plain hex dump of the whole frame would hide the readable pipe-separated fields that an installer wants to compare by eye.

I could log inside polecenie and catch every command. But that touches every exchange with the terminal and both dialects, and the need here is only the extended hello. A marker file keeps the trace off by default with no configuration change, and an installer can turn it on by dropping the file in place. The frame text is named `tekst` only so it can be handed to RAMKA_FISERV; the log uses the finished frame, which includes the framing bytes.

In EFT_MENU I am also adding short trailing comments to the cases that discard a command's result. They say that a failed connection is reported by the command itself. This does not change behaviour and only makes it clear that the discarded results are deliberate.

The TextDialect test should first check that FISERV\03.LOG does not exist. Then it creates the marker, runs the extended hello, and still expects "T0004242". It then reads the log and looks for " > <00>" followed by the raw length byte, the hello text and CRLF. The length byte is printable in that case, so it must appear as itself and not be escaped. The test also checks for " < " and the TID in the logged reply.